When someone sets a plane light's width and length samples to a million each in the Geometry window and presses Render, the render does not refuse. It goes ahead and draws the floor unlit, as if it had succeeded. Today's memory check covers only the renderer's own buffers, not the scene's meshes and light samples.

The render should be refused before the scene builds anything, with the usual "Not enough memory for this render" message giving what it needs. Separately, running out of memory while preparing the scene's render data should be reported as running out of memory, not as a generic scene failure.

Today the render manager estimates the renderer, octree, canvas and float image before allocating anything, and compares that total with the memory the process can still have. The scene's own render data is not part of that sum: its meshes and its light sample sets. A plane light of 10^6 by 10^6 samples, with its patterns, passes the check. Its sample set then fails to build, and the render carries on without it, so the floor comes out unlit and nothing tells the user. When preparing the scene does fail outright for want of memory, the status is kRenderStatusSceneFailed, which does not say that memory was the cause.

The fix I want is to count the scene before preparing it. Each object reports the faces and bytes its render mesh will take, and each light reports its sampler size. The scene sums these, together with the sky's samples, through a size query on the scene interface. The manager then adds that sum to its existing estimate. One path is to let PrepareRender try and map the failure afterwards. I prefer counting first: it avoids a half-built scene, and it gives the dialog a real figure for what is needed. Reporting a failure in the scene's own data as kRenderStatusNoMemory follows from this, since memory is the only way it fails.

The sum has to match what PrepareRender actually builds, or the check is meaningless. That means a light that is off, and a fixed mesh holding nothing, must count nothing. Meshes must count exactly. The arithmetic must not overflow: a million by a million samples is 10^12 per pattern, and at 64 patterns and 40 bytes a sample that is already past 40 TiB. Every interface implementation, including test fakes like FailingScene, needs the new size method. Existing tests that accept kRenderStatusSceneFailed must now expect kRenderStatusNoMemory. That includes the table entry in the render-controls test for a failing allocation in the scene's render data, which should now show the out-of-memory message.

In the render-controls test I add a case that goes through the real user path. It builds the small scene, adds a T_LightPlane 25 units up, refreshes and selects it in ComboBox_SelectedObject, and opens the Geometry window with Button4. It asserts six spinners and types 1000000 into W_Samples and L_Samples, then checks the light took both values. With the fake memory root set to 8 GiB, it clicks Button_Render, waits for idle, and expects kRenderStatusNeedsMemory. It also expects a needed figure above 40 << 40 and exactly one dialog reading "Not enough memory for this render: it needs N MB, and 7168 MB are available.", with N formatted from the manager's needed value.

Beyond this test, the scene tests should pin that the counted size matches what PrepareRender builds, object by object. The manager tests should show that a large sky is refused with no allocation at all.